The script runner has two public entry points, RunScript and RunScriptObserved, which differ only in whether a frame observer is passed. Callers should use one RunScript call that optionally takes an observer, so the API stays smaller.

Right now all the work happens in a Run helper in the anonymous namespace. It parses the script, drives the shell, and fills in the result, including desync. RunScript calls it with a nullptr observer, and RunScriptObserved moves its observer in. The two wrappers add nothing, so I'll move the namespace close up to just after FailOnUnreadExpect. Run becomes the exported RunScript with a FrameObserver parameter, and both wrappers go away. I could keep a two-argument overload, but that still leaves two public names for one call, which is what I want to get rid of.

A null observer must still work. The body already had to handle one, because the old RunScript passed nullptr. The header declaration has to change. I also need to check the existing two-argument RunScript callers: either the header gives the observer a nullptr default, or those callers pass one explicitly. RunGames and the Soak test switch from RunScriptObserved to RunScript. A test should check that running with and without an observer gives the same result, and that the observer is called on each frame.